The count field in the item dialog accepts, while typing, a number that has as many digits as the maximum count but is above it, for example 100001. The entry is only refused later, so the user gets no immediate feedback. Such counts should be rejected as they are typed, so the field can never hold an over-limit value.

Right now m_count is a plain QIntValidator built with MinCount and MaxCount. Qt's integer validator returns Intermediate, not Invalid, when the input has no more digits than the top but its value is above it. A QLineEdit accepts keystrokes that produce Intermediate, so a value like 100001 can sit in the field. I could deal with it when the dialog is accepted, or by checking hasAcceptableInput, but that gives feedback only late. It is cleaner to tighten validation at the source.

I plan a small subclass of QIntValidator. It runs the base validate, and if the result is Intermediate and the text parses as a base-10 number above top(), it returns Invalid instead. Parsing into qlonglong avoids overflow on long digit strings. Acceptable and Invalid results pass through unchanged, and so do Intermediate states such as an empty field or a value below bottom, so the user can still type toward a valid number. A test should check that over-top input of the same length is Invalid, that top itself is Acceptable, and that empty input is still Intermediate.